Case-insensitive ASCII matching is hand-written several times over: this file has its own lower-casing and fold-compare helpers, and the lockfile decoder has another loop. Copies like these can drift, and one uses std::tolower, whose result can depend on the C locale. All callers should share one rule that folds only ASCII letters and leaves every other byte as it is.

This file defines toLowerASCII, which copies the input and runs std::tolower on each byte, and equalFoldASCII, which checks the lengths and then compares two lowered copies. urlScheme lowers the scheme with it, member falls back to a fold match on JSON keys, and IsLoopbackHost uses it to recognise "localhost". In the lockfile code, keyIs does the same job with an explicit 'A'..'Z' loop. The names promise ASCII, but std::tolower goes through the current C locale, so under a non-"C" locale it might also fold bytes above 0x7F. The explicit range check does not. I want one definition in the support strings module, next to HasPrefix and Split, documented as touching ASCII letters only. Then I delete the local copies here and make keyIs call the same helper. I will keep the function names apart from capitalising their first letter, so call sites change only by the namespace and that letter.

The tests should pin down exactly this: mixed-case ASCII folds ("Authorization", "GNO_CODE"), and a length mismatch ("gno_code" against "gno_cod") is false. Non-ASCII text such as "À" must pass through lowering unchanged and must not compare equal to "à". "[" and "{" sit 0x20 apart like a case pair but are not letters, so they must stay unequal. Other files in the project probably have similar copies, and they still need a look.